Several of the game's exported C functions turn down bad calls without saying anything. A null message buffer passed to qv_Game_PushMessage, an event created with fewer than two values on the stack, object properties set through a null handle or with a count larger than the stack, and an event fired with too many arguments or with nothing below them are all dropped silently. The host then has no clue what went wrong. Each of these calls should be refused with a logged reason. The stack should be left in a defined state, and the header should describe that state.

Today these entry points return early on bad input and log nothing. qv_Game_PushMessage skips the call when either the game or the buffer is null. qv_Game_CreateEvent returns null when lua_gettop is below 2. qv_Game_SetObjectProperties returns when the handle is null, when it has no object, or when count is negative or larger than the stack. qv_Game_FireEvent returns LUA_ERRRUN when nargs is negative or at least the stack top. The guards themselves are reasonable, but a host caller gets either nothing or a bare status code, with nothing in the log to explain it.

I'll use the existing refusal helpers (Refuse, NeedPointer, NeedValues) inside the guarded wrappers. A separate logging path would drift from how the other checks already report. Refuse probably logs and then falls back to the wrapper's default: null, nothing, or LUA_ERRRUN, which the header calls 2. For the two new messages I'll add constants in the anonymous namespace: the name-and-owner one that gives the stack size, and the no-event-below-the-arguments one. A null game passed to PushMessage stays silently ignored, because there is no game whose log could take the message. A null buffer is refused as a null pointer.

Stack handling is where the cases differ. A count beyond the stack is refused first, and nothing is popped, because those values are not the caller's to take. In SetObjectProperties, a valid count with a null handle pops the values before refusing, so the caller's stack stays balanced. A handle that exists but has no object still just returns, as it does now. In FireEvent, nargs equal to the stack top means there is no event below the arguments, so the arguments are popped and the call is refused. CreateEvent with too few values leaves the stack alone. I'll spell all of this out in the header comments. I'll also note there that qv_Game_RegisterOverrideTypes on a world server does nothing and logs nothing.

The tests should pin down the exact logged texts. The CreateEvent case on a thread holding one value should log "an event needs a name and an owner on the stack, which holds 1" and leave that one value. FireEvent with base + 1 should return LUA_ERRRUN, log "count N is out of range" with N equal to base + 1, and leave the top at base. SetObjectProperties with base + 2 should log the same kind of message and leave the object's received values unchanged. Each check should clear the log first, so only its own message is compared.